The QR code helpers keep two separate types for the same thing: a square, row-major grid of dark/light cells. The internal encoder result has its own width, storage and accessor, while the public `QRCodeImage` holds a size and the same kind of storage. The duplication makes the code harder to follow and easy to let drift apart. I'd like the internal encoding to be described by the public image type, as an unscaled image with one pixel per module. The scaled image output and the terminal rendering must stay exactly as they are today.

Right now `encodeQR` asks libqrencode for a symbol at error-correction level M and copies it into a private `QRModules` struct. That struct holds a `width` that includes `qrQuietZoneModules` on each side, a row-major `dark` vector of bools, and an `isDark(x, y)` accessor. Two callers use the result. `generateQRCodeImage` reads `width` to choose an integer scale, which is at least 1, and then fills a `QRCodeImage` whose `size` and `dark` have the same layout. `qrCodeTerminalText` uses `width` and `isDark` to pack two module rows into each character cell. The private struct is really a `QRCodeImage` at scale 1 with a different name for its size field.

I'd rather drop `QRModules` and have `encodeQR` return `std::optional<QRCodeImage>`, filled in the same way. Its comment will say it is one pixel per module, quiet zone included. The other option is to keep a distinct module type so that "modules" and "pixels" stay apart in the type system. That separation doesn't earn its keep here, because both are square bool grids indexed the same way and the scale step already turns one into the other. One thing I need to check first is the `isDark` accessor. The terminal renderer calls it, so `QRCodeImage` has to offer an `isDark(x, y)` with the same row-major indexing. If the header doesn't have one yet, it has to be added there. Otherwise the only edits in this file are renaming `width` to `size` in the encoder, the scale computation and the terminal loops.

The edge cases should behave as they do now. Over-long input still returns nullopt through the `numeric_limits<int>::max()` guard, as does a null or zero-width code. The scale is still `max(1, size / max(1, modules->size))`, so a requested size smaller than the symbol still gives a one-pixel-per-module image. In the terminal text, the `y < modules->size` check in `ink` still protects the lower half of the last row when the total size is odd. Symbol width plus twice the quiet zone can be odd, so that check matters.

Because nothing should change in behaviour, tests should pin the outputs down. For a fixed string, `generateQRCodeImage` should give an image whose `size` is a whole multiple of the module count, with dark pixels in uniform scale×scale blocks and a light border as wide as the quiet zone. A too-small requested size should fall back to scale 1. `qrCodeTerminalText` for a known input should produce the same text as before, with one line per pair of module rows. An overly long input should still give nullopt and an empty string.